Copying a large file to a slow destination folder, such as a USB stick, behaves badly. The copy seems to finish, then stalls for a long time at the end. A cancel during that stall has to wait for the whole file to reach the disk. The disk should keep up as the copy goes, so the final step stays short and cancelling responds quickly.

Today SendFile reads the source in pieces and writes each one through a TSafeFile. It adds each piece to the TContentHash digest and reports progress. Nothing asks the kernel to start writeback, so on a slow stick the page cache probably absorbs most of a large file. All of that data then has to drain at the end, when the file is finished or checked. A cancel arriving then is stuck behind it.

My plan is to take the handle from out.device() through a qobject_cast to QFileDevice, falling back to -1 when it is not a file device. After each piece, I call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of that range. Once done reaches kPiece, I wait on the previous kPiece-sized range. That keeps at most two pieces in flight, without the cost of an fsync per piece and without stalling on the piece just written. The wait range assumes earlier pieces are kPiece long, so I should check the read loop. I ignore return values; this only paces the copy and must never fail it.

This needs fcntl.h, and sync_file_range is Linux-only, so builds for other targets still need a look. Tests should pin down that content and digest are unchanged, that a file smaller than kPiece skips the wait, and that cancel still works.